The download code has picked up clutter that makes it harder to read and keep right. One source file includes Qt headers it no longer uses. A tiny helper does nothing but set the "server's file changed" flag, so readers must jump to it to learn that. The first connection's answer handler is declared by hand in another source file rather than where its siblings are declared, and several spots no longer match the project's formatter. I want all of this tidied with the download behaviour left as it is, so the next real fix starts from clean code.

In acceptfirst, two paths conclude that the server's file is another one: a ranged answer that fails the checks on length, presence and sameness, and a 416 while resuming. Both go through changed(t), which only sets t.changed to true. The helper's comment speaks of fetching afresh once and giving up on a second change, but it does none of that, so the comment misleads. I want the flag set inline. The ranged case reads best as one assignment of the whole condition to t.changed, followed by a return when it holds. The 416 case becomes a plain block. The comment on samevalidator should say what the function checks, namely that the answer names the version first begun or no version at all, and not talk about If-Range.

The edge case I have to check is the ranged path. Today, when the checks pass, t.changed is left alone. Assigning the condition instead writes false on success. That only changes behaviour if t.changed can already be true when the ranged branch runs. It is probably reset at the start of each attempt, but I still need to confirm that before I rely on the assignment.

Beyond this file, the hand-written declaration of acceptfirst in the connections source should move into the shared header next to judge. That header comment should explain that the first connection decides for the file and the others must match it. I also drop the QDir and QFileInfo includes here, after making sure nothing in the file uses them, and run the formatter over the touched files. A test should pin down that a 416 on resume, and a ranged answer whose total disagrees with the expected length, both still mark the file as changed and do not accept the connection. A matching ranged answer should still set ranges and accepted.